Fetches accept only the built-in certificate handling. The app has no way to pass a chosen certificate trust setting through to the transfers it makes. The app, the pipeline stages and each transfer session should carry that choice into every fetch, alongside the existing transfer limits.

HttpTransfer is built from a TransferLimits, a ConnectionShare and a TransferPump. It keeps the limits and hands them to every TransferSession it opens in OpenSession. The session sets up the curl handle from those limits alone, so nothing about certificate trust can reach it. The app now takes a kelvarin::CertificateTrust and passes it into MainFrame. It has to travel the same way the limits do, through StageContext into the transfers made by RunConnect and Fetch.

I could add a second constructor parameter next to the limits. But the constructors already have defaulted share and pump parameters, and a bundle is easier to grow. So HttpTransfer takes one TransferSettings holding limits and trust, with a {} default like before. It stores m_limits and m_trust separately and rebuilds a TransferSettings when it opens a session. The session applies the trust to curl before the timeouts. Callers of the limits-only form need updating. The existing limit tests then only need their construction rewritten. Their outcomes, such as the body cap and the idle stop, should be unchanged.